Several restore test classes each repeat the same fixture. It builds the shop with its backup a minute before the fixed test instant, pins the clock for every test and frees it afterwards. The duplication should go, so that there is one fixture to maintain and new restore tests get it without copying it.

Today TesteReposicaoEsperaTranca and its sibling restore test classes each derive from QObject. Each declares the same initTestCase, which fixes Relogio at INSTANTE minus 60 seconds, calls m_loja.preparar() under QVERIFY and releases the clock. Each also has the same init, which fixes the clock at INSTANTE, and the same cleanup, which releases it, plus its own private LojaComBackup m_loja. Any tweak to that setup has to be made in every copy. I move the fixture into a shared QObject-derived base class that sits next to LojaComBackup in the shared test helper. Its three slots are private so they are not re-declared, and m_loja is protected so the test bodies keep using it unchanged.

I rely on QTest also running private slots inherited from a base meta-object. That is why inheritance fits here rather than a helper function each class would still call. The helper source now needs Relogio.h and the header needs QObject. The header declares a Q_OBJECT class, so moc has to run on it; the build setup still needs a look. A check worth keeping: each test still sees a prepared shop and the clock pinned at INSTANTE.